The fuzz harness fills its Gridora table by setting every cell property by hand: address, merge area, position, size and merge size. Other tests build the same kind of grid cells, and this one keeps its own copy of that setup. The copies can drift apart, and the harness also depends on the Excel address utility just to build addresses. I want the harness to build its cells with the project's shared test support, so it stays in line with the other tests. The table it produces should not change.

Right now FillTable builds each CGrdCell field by field. It gets the address from ExcelUtils::GetCellAddress(r + 1, c + 1) and sets the merge area to that address, or to "$B$2:$C$3" when the cell lies inside rows 1–2 and columns 1–2 of a table with more than two rows and columns. It then sets left and top from the index times kCellWidth and kCellHeight, sets width and height, and sets the merge width and height to the single-cell size. That is plain grid-cell setup, and the shared test support in tests/support/table_builder.h probably already provides it as gridora::testing::GridCell(r, c, width, height).

I'll construct each cell from GridCell and keep only what is specific to this harness. That means the merge-area override, plus the font size, alignment and text that follow it, which stay as they are. I still need to check that GridCell uses 0-based row and column, computes the same address, and defaults the merge area to the cell's own address with merge width and height equal to the cell size. If it differs, the fuzz inputs change without anyone noticing. Once GridCell covers addresses, the excel_address.h include can go.

I'll also tidy the merge condition. The table-size test becomes a hasArea flag computed once before the loops, and the literal moves to a kMergedArea constant. On tables that are too small, every cell keeps its own address as its merge area, which matches the current behaviour. The existing Check assertions should still pass on the generated tables. A quick check that cell B2 has the merged area and A1 has "$A$1" would confirm that GridCell matches the old setup.